An SVButton's title colour is decided only from the tag it has when the title is set. If the tag is assigned afterwards, the title keeps the colour of an untagged button, for example white instead of dark text. Whatever order the tag and title arrive in, the tag should decide the colour, so buttons built in either order look right.

Today m_titleColor is worked out by titleColorFor from the tag, the touch state and the title. From the new test's behaviour, that probably happens only when the title is set. The tag seems to be stored as a dynamic property that setTag writes and tagOf reads. So a later setTag changes nothing visible: the title stays white, when a tag such as 3000 should give darkText. I could make setTag recompute the colour itself. But the tag is only a property, and anything that sets it directly would skip that step. Qt already sends QEvent::DynamicPropertyChange whenever a dynamic property changes. So I override event(), recompute on that event, and then pass every event on to QAbstractButton::event. I also declare the override in the header.

The recompute runs on any dynamic property change, not only the tag. That is harmless, because it just evaluates the same function again. I still need to check that the hover swap in the enter and leave handlers does not conflict with a colour recomputed while the button is hovered. The test should pin down the order-dependent case: set the title first and expect white, then set tag 3000 and expect darkText.